The hex dump viewer's right-click menu offers only "Copy as text", "Copy as picture" and "Save picture...". It should instead offer Copy as bitmap, Copy as text, Export to file and Refresh, matching the other views. The dump's export belongs to the page that shows the network, not to the viewer itself.

Today contextMenuEvent builds its own menu. It has three actions, all enabled only while bytes_ is non-empty, and it compares the chosen action by hand to call CopyText, CopyBitmap or SaveBitmapAs. The viewer knows nothing about which network it shows, so it can't export a file named "Dump for AP ..." itself. I'll add a public std::function<void()> ExportHandler that the advanced-details page sets to its ExportDump. When the handler is unset, the Export entry does nothing. I'll also move the menu building into a public FillContextMenu(QMenu&), so the menu can be filled without a real right-click. contextMenuEvent then just fills the menu and runs exec.

Each action gets an objectName (actHexDumpViewer...) and a translated caption. Each connects to a slot instead of being compared after exec. Every entry, Refresh included, stays disabled without bytes. Refresh only repaints the viewport. The header needs a forward declaration of QMenu and an include of <functional>. A test should fill a menu, check the four object names, check that they are disabled on empty data, and check that triggering Export calls the handler.